The benchmark that compares our LZSS coder with the reference coder only measures 4 KiB messages, each coded on its own behind its 18-space primer. At that size the dictionary ring never wraps and strings never have to leave the match trees. A long message in a session does exercise that path, and today nothing measures it or checks it byte for byte against the reference. The benchmark should also cover one large message built from the same mixed content. That message should be verified like the others and appear in the per-kind library/reference ratios.

The program builds a seeded corpus for each kind. Kind is MIXED, RECORDS, TEXT, BINARY, RANDOM or RUNS, and each corpus is cut into MESSAGE_SIZE slices. Prepare codes each slice with the reference coder behind an LZ_PRIMER of spaces. It stores that stream and checks that LibraryEncode produces the same bytes and that LibraryDecode gives the message back. After that, the two encode benchmark functions loop over the corpus in MESSAGE_SIZE steps, and the two decode functions loop over the stored streams. Every buffer is sized from MESSAGE_SIZE. Because messages are only 4 KiB, the ring and tree-deletion logic that a long message relies on is never reached. A mismatch or slowdown there would go unnoticed.

I want a new kind that uses the same content as "mixed" but is coded as a single message the size of the whole corpus. The header comment can then describe it as a 1 MiB message. I'll add STREAM before KINDS in the enum and add "stream" to KIND_NAMES. The rest of the file probably iterates over KINDS to register benchmarks and print ratios, so the new kind should be picked up without further edits, though I still need to check that loop. In MakeCorpus, STREAM draws from the same MIX rotation as MIXED, so the two corpora hold the same bytes. AppendMessage's switch has to accept STREAM next to MIXED, or the compiler will warn about an unhandled enumerator.

The message size can no longer be a single constant. I could build a separate code path for the one-message case, but that would duplicate the verification and all four benchmark loops. A simpler route is a small MessageSizeOf(kind) that returns CORPUS_SIZE for STREAM and MESSAGE_SIZE otherwise, with the result stored in Corpus as messageSize. Prepare and the benchmark functions then read c.messageSize instead of MESSAGE_SIZE. For every kind except STREAM the behaviour stays the same. For STREAM the loops run once, c.code holds one stream, and the verification compares a full 1 MiB encoding against the reference.

I also need to check the buffer sizes. The output buffer is 2 × size + 64, which is plenty even for incompressible data. The input buffer is LZ_PRIMER + size filled with spaces. The decode buffer is size + LZ_PRIMER, and the reference decoder gets 32 extra bytes as before. All of these now scale with the message size, so the 1 MiB case allocates about 1 MiB per buffer, and about 2 MiB for the output buffer. That is fine because they are allocated once, outside the timed loop. The error messages print at / size, which is 0 for the stream and is still a correct message index.

One edge case is that MakeCorpus stops after the first append that brings the corpus to at least CORPUS_SIZE. AppendMessage resizes each message to its end, so the corpus is probably exactly CORPUS_SIZE, assuming CORPUS_SIZE is a multiple of MESSAGE_SIZE. I should confirm that, because the STREAM loop assumes the corpus holds exactly one message of CORPUS_SIZE. The Done function probably reports bytes processed from c.messages.size(), which stays correct without changes. The reference's Coder is allocated per benchmark and reused. Any limits it has on input length, or on position counters, for a 1 MiB input are worth checking.

The byte-for-byte check in Prepare acts as the test. When it passes for "stream", the library matches the reference across ring wraparound and string deletion over a long input, and the decoder round-trips it. The timing numbers then show whether the library keeps its advantage on long messages.